The Print command in the main window can't be invoked with Ctrl+P. The key does nothing, so users have to go through the menu or toolbar, even when they want to print an empty document. Ctrl+P should open the Print dialog just as the menu command does, it should work on an empty document, and a test should cover it.

Today the print tests reach the Print dialog only through `f.Trigger(Cmd::Print)` inside `PrintThroughDialog`. That fires the action directly and never checks whether it has a key binding. The fault is probably that the Print action gets no standard shortcut, or that it is disabled while the document is empty. Either way nothing covers the keyboard path. The fix on the application side probably means giving the action the Ctrl+P sequence and making sure it stays enabled with no content. I still need to look at where the actions are built to confirm which of these is the cause.

For the test I'd rather not copy the modal-handling setup. Instead I'll give `PrintThroughDialog` a defaulted `byKey` flag. When the flag is set, it sends Ctrl+P to `f.form` with `QTest::keyClick` instead of triggering the command. Every existing caller keeps its behaviour without edits. The empty-document test is the right place to use the flag, because that is the edge case where the action is most likely disabled. Before the key press the test should assert that the action's shortcut equals `QKeySequence("Ctrl+P")` and that the action is enabled, so a failure points at the cause and not just at a missing PDF. After the key press the test keeps checking that one page comes out with the header.